A program built against an installed tavro finds the driver module only next to its own executable, in the lib folder beside its bin folder, or at one fixed path baked in when the library was built (by default under /usr/local/lib). If tavro is installed under another prefix, or its tree is moved, programs compiled against it cannot load the module. They should find the module of the installation whose header they were compiled with, wherever that tree now lies.

Today ModuleCandidates() lists the executable's folder plus kModuleFile, then the folder plus TAVRO_MODULE_FROM_BINDIR, normalised, and finally TAVRO_INSTALLED_MODULE. That last entry is an absolute path fixed when the library itself is compiled. It says nothing about where the user's installation actually lives, so a relocated tree or a non-default prefix fails. The program, though, does know where it got <includedir>/tavro/host.hpp. If the header hands its own absolute path to the library, the module is two folders up from the header, then TAVRO_MODULE_FROM_INCLUDEDIR, normalised. That follows the install layout wherever the tree is.

I'll drop the fixed install path and add NoteHeaderPath(const char*), which stores the derived path in a function-local static, plus InstalledModulePath(), which returns it as a C string, empty when nothing is known. The header probably calls NoteHeaderPath from a static object's initialiser with its own file path, so the value is set before any program thread runs. That is why I use a plain string with no lock. That header side still needs checking. A relative header path gives no usable location at run time, so I ignore it, and only the first absolute note counts. When nothing was noted, the candidate list simply leaves out that entry instead of falling back to a guess.

Tests should pin down four things. An absolute header path like /opt/x/include/tavro/host.hpp yields /opt/x/lib/libtavro.so with the default macro. A relative path leaves InstalledModulePath() empty and the candidates without it. A second note does not overwrite the first. No fixed /usr/local path appears in the candidates any more.